Two things go wrong when the game window or the world changes. After a resize, such as Alt+Enter from a 1920 x 1080 full screen back to a 1024 x 768 window, the world keeps the zoom it had at the old size, so the view is too close or too far. Any wheel or pinch zoom the player applied should stay in proportion to the new default. A zoom the server or a door set as a fixed value should stay as it is. Separately, a finger still held from the last world, on a door or on the world select screen, should not count as a touch in the new world.

Today GameLogicComponent sets the zoom in NewWorld by passing kServerDefaultZoom to OnZoomCamera. After that it changes only through ZoomCamera (wheel and pinch) and the other zoom paths. Nothing listens to "OnScreenSizeChanged". DefaultZoom() depends on the window size, so once the size changes the current zoom no longer matches what entering the world at that size would give. ZoomCamera also does its own clamping, with a lower bound of kMinDesktopZoom on desktop and half of DefaultZoom() elsewhere.

I'll connect OnScreenSizeChanged in OnAttach and store the default the zoom was derived from in m_zoomDefault. On a resize I compute the new default and scale the current zoom by newDefault / m_zoomDefault, so the player's wheel or pinch adjustment keeps its share. Simply resetting to the new default would throw that away. If the server or a door set the zoom by value, m_zoomSetByValue makes me leave it alone, because that number is meant literally. This means every place that sets the zoom has to record these two fields. The default path sets m_zoomDefault and clears the flag, and the value paths set the flag. I still need to go through those call sites.

The zoom may be partway through an ease when the resize arrives. Scaling GetZoom() would then lock in an intermediate value. So I'll add ZoomTarget, which reads the "target" Vector2 from the parent's "ic_scale" component when it is present and falls back to GetZoom(). The scaled result still needs the same bounds as ZoomCamera, so I'll move the clamping into ClampZoom and have ZoomCamera use it as well. On non-desktop platforms the lower bound is half of DefaultZoom(), which already reflects the new size at that point. The handler returns early when there is no world, when m_zoomDefault is not positive (nothing recorded yet), when the zoom was set by value, or when the default did not change. It applies the result instantly with SetZoom.

For held touches, NewWorld calls AddTouchHandlers and then looks up the parent's "LevelTouch" component. If a dynamic_cast to LevelTouchComponent succeeds, it calls HoldTouchesUntilReleased, which records the fingers that are down so their touches are ignored until each one is released. Doing this in NewWorld rather than in the touch component itself ties it to the moment the world actually changes. The lookup tolerates a missing parent or component.

Tests should cover several window sizes and the switch from 1920 x 1080 full screen to 1024 x 768. They should check that the default zoom follows the size, that a wheel zoom keeps its ratio to the default and stays within the clamp, that a zoom set by value survives a resize, and that a resize during an ease scales the ease's target. They should also check that a finger held across a world change does nothing in the new world until it is released, and that a later touch with that finger works again.